The block entry replaces non-finite input samples after the first with zero, but only a few fixed positions in one block length are tested. I want it pinned down that NaN, +inf and -inf are caught at every position after the first, in blocks whose length is or is not a multiple of four. The largest finite values must pass through unchanged, so a scan that stops early or over-matches cannot slip by.

The existing test for non-finite samples puts bad values at frames 10 and 20 of channel 0 and frame 63 of channel 1. It expects zero there and 0.25 times the gain everywhere else. That leaves whole classes of positions untested. If the check walks the block in groups of four, which the "steps of four" wording probably points to, a bug in the leftover tail would go unnoticed in lengths like 5 or 7. Nothing would catch a check that treats a huge finite value as bad either. So I am adding a test that loops over frame counts 2, 5, 7 and 64. For every place from 1 up to the last frame, and for each of NaN, INFINITY and -INFINITY, it plants the bad value on channel 0. Channel 1 gets FLT_MAX or -FLT_MAX at the same place.

The test then checks that channel 0's output is 0 exactly at the bad place and 0.25 elsewhere. It expects no gain factor here, which I still need to confirm against the default test effect. Channel 1's output at that place must equal the planted extreme exactly. Place 0 is left out because the first sample is handled on its own path. I make a fresh effect and host per frame count, refill the inputs for every case, and use ASSERT so one failure does not flood the log. FLT_MAX needs <cfloat>.